The random UI walk has a step that edits a route's point. It picks a route, selects it and triggers route editing, then keeps using the same route pointer. Starting the edit can run pending work that frees that route, so the step reads freed memory. The step should survive this and never touch a route that has been freed.

The step takes a route from SomeRoute, calls Main->SelectRoute, and triggers "ActionRouteEdit" if EditedRoute is empty. It then indexes into the same IWptRoute pointer with GetPoint and reads its position. Triggering the edit goes through the window's events. A job held back until then can run there and probably replace or free routes in the UserDatabase, leaving the pointer dangling.

Keeping a reference to the object isn't an option the code offers. So I will copy the route's GUID before selecting it and look the route up again by GUID after the trigger. A small helper, RouteWithGUID, scans GetRoute(i) in the database and compares *GetGUID(). If the route is gone, or now has zero points, the step returns false, just as it does when there is no route to begin with. The scan also has to cope with a null database. A test should delete the route from within the edit trigger and check that the step bails out instead of reading the freed route.